The window tests that open every form as the master user write workstation settings, such as window placement and the marker that "Formulare Grundeinstellung" leaves behind, into the program directory. The tests compare files in that same directory, so these leftovers can disturb the comparisons and leak between runs. Workstation settings should stay private to each test.

In SetUp, the fixture builds ClientDirectories from m_root.path(), saves CurrentUser and logs in the master so every window, the rights editors included, can be reached. The global WindowsDir, where the workstation's own settings land, is never touched. So whatever it points to during the test, most likely the program directory, receives placement data and the reset marker. That directory is the one whose files the tests compare, so these writes are unwanted extra content there and can outlive the test.

I'll give the fixture a QTemporaryDir member for the workstation. SetUp asserts that it is valid, saves WindowsDir and points it at the temp path with a trailing slash, since the existing code probably joins filenames straight onto WindowsDir. TearDown puts the saved value back next to the CurrentUser restore, so later tests see the old global. The temp dir deletes itself when the fixture is destroyed. I still need to check that nothing caches WindowsDir before SetUp runs. A useful test: after opening and closing forms, the program directory holds only the expected files, and WindowsDir is restored afterwards.